Einsum multiplies and sums its terms with plain integer arithmetic. For integer inputs this can overflow, which is undefined behaviour. The element counts it derives from the extents are also multiplied without any bound. Integer einsum should wrap as the integer Add and MatMul paths do, and oversized extent products should fail cleanly.

Today einsumKernel computes total and summed with a plain product over the extents, and it accumulates each output element through static_cast<T>(term * x) and static_cast<T>(out + term). For signed integer types, the multiply or add can overflow before the cast, which is undefined. The extent product can also overflow int64 when the labels have large dimensions, and the loop bound and the n / summed index then become meaningless. The neighbouring kernels (gemm, addBroadcast, integerProduct, range) are moving to wrapAdd and wrapMul, so einsum should follow the same modular semantics. That keeps results consistent across ops that compute the same contraction.

For the counts I want a checked product that fails through the KernelContext with a description ("product count", "summed product count"), in the same way tile uses checkedMul. I do not want a saturating product, because a clamped count would silently iterate wrongly. Float types should stay unchanged under wrapMul and wrapAdd, though that needs a look at their definitions. Tests should cover an int32 einsum whose true sum overflows and check the wrapped result, and extents whose product exceeds int64 and check that the kernel fails rather than looping.